The archive name detector guesses the wrong code page for some short or unusual name lists. A lone Turkish word such as "Sipariş" comes out as Baltic or Romanian. Czech names can read as Western text. EUC-JP names written only in kanji come out as gb18030. A single Cyrillic name in capitals, like "ДОГОВОР.DOC", reads as Arabic. Users then see garbled file names on extraction. The detector needs to get these cases right without breaking Chinese, Hebrew or the sets that pass today. The table of test name sets should hold each of these cases so they stay fixed.

This table is the detector's test data. Each entry names a set, gives the Python codec that encodes it, lists the names and, where it matters, gives the code page the detector must report. The Turkish entries all hold several names, and most carry letters that only windows-1254 or ISO-8859-9 read well. The Cyrillic capitals sets also hold three names each. Apart from "Банк.xls", nothing covers the thin cases, where one word or one name is all the evidence there is.

The detector is being changed in several places, and each change needs a case here. Turkish now comes before windows-1250 in the tie order. In windows-1250, ş and ğ read as Romanian ţ and ă, so "Sipariş" was ambiguous. A new tie-break also drops readings whose words belong to none of the languages their code page was made for, such as "Sipariž" in windows-1257. I add "Sipariş" both bare and with ".pdf", expecting windows-1254. The bare form matters because a name without an extension gives no other clue.

The Czech set tests the same language rule from the other side. In windows-1252, "kůň" and "ďábelské" come out as letters of two different Western languages. The reading whose words all belong to one language should win, which probably means windows-1250. I write it in the short form with no explicit expected code page, as the other Latin sets do. I still need to check what that short form asserts.

For the CJK cases, EUC-JP kanji also decode as common hanzi in gb18030. The CJK scorer now gives a point more to a few hundred frequent characters of each language. I add kanji-only sets: a single "学校", one with digits and 年, and a three-name mix, all expecting EUC-JP. The GBK set of simplified hanzi, expecting gb18030, guards the other side. The frequent-character lists must not tilt every CJK name toward Japanese. GBK is a subset of gb18030, so the expected name is gb18030.

For capitals, the new case_agrees tie-break favours a reading whose cased letters are all capitals before an ASCII capital extension. It only removes readings whose case agrees less, that have no spelled bytes, and that have no more letters. "ДОГОВОР.DOC" and "СМЕТА.XLS", each alone, should stay windows-1251 rather than windows-1256 Arabic. Hebrew has no case, which is the risk here. A correct Hebrew reading beside ".DOC" could lose to some Cyrillic or Latin reading whose capitals happen to agree. The spelled count, which checks that Hebrew final letters fall only at word ends, is meant to protect it. "מסמך" ends in a final kaf, so I use it for windows-1255, plus a two-name ISO-8859-8 set with ".DOCX" and ".JPG".

The tests should pin down the exact code page for each new set. I expect the set runner to encode each name list with the given codec and feed the bytes to the detector. That probably covers both ZIP and TAR, as the comment on the KOI8-R sets suggests, but I should confirm it. The existing sets also have to keep passing. The Romanian, Baltic, Central European and Chinese entries show whether the reordering and the new tie-breaks took anything from them.